The vibrato and tremolo positions both wrap the same way (range -32..31, wrapping by -64 above 31), but that rule is written out twice in separate places. The two copies could drift apart. I want one shared definition of the wrap that both effects use, so they are guaranteed to stay consistent.

Right now this file has a helper, advance_position, inside the anonymous namespace. It adds the speed to the position and subtracts 64 when the sum goes past 31. do_tremolo uses it. The vibrato code in another file has its own copy of the same arithmetic inline in advance_vibrato. Because the helper is file-local, vibrato cannot call it. I could widen the wrap condition or leave the duplication alone, but the simplest fix is to move the helper out of the anonymous namespace. I'll give it a more descriptive name, advance_waveform_position, and declare it in the shared header. The comment about the range moves to that header, next to vibrato_waveform.

The behaviour must not change. Only the upper wrap exists: nothing wraps below -32, exactly as before. The result is still cast to int8_t. advance_vibrato has to switch to the shared function, and the tremolo call site has to use the new name. A test should check that both effects produce identical positions for the same speed. It should cover the case where 31 plus the speed crosses the boundary, and one with exactly 31 and speed 0, which must not wrap.